Several test and source files do not match the project's formatting style. Some structs are squeezed onto one line, some statements run past the column limit, and some continuation lines are off by a column. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would probably flag these files. Every affected file should read exactly as the formatter would produce it, with no change to what any test or function does. That keeps later reviews free of formatting noise.

In the shell tests, several table-driven cases define their case struct on one line: `Corner` with `mouse`, `left` and `top`, `Case` with `window`, `left` and `top`, and `Case` with `hour`, `minute` and `day`. The `corners` array initializer and the `EXPECT_EQ` on `info.透明温馨提示.colour()` with its streamed hour and minute run well past the width of the surrounding code. In the fixture's `std::initializer_list<ui::Window*>` loop, the second row is one column off from the first element. None of this affects behaviour.

The same pattern appears across the project. The download tests have a long loop header, and the audio player, purchases, account and download engine tests have one-line structs and long expectations. `Player`'s constructor puts one initializer per line, and the `satelliteWindows` array has uneven padding. I would rather run the configured formatter over all of these files than edit each by hand. Hand edits tend to pick a slightly different break or alignment, and the next formatter run would then undo them. Turning formatting off around these regions would only hide the problem. Letting the tool decide also settles the less obvious cases. Short structs get expanded one member per line. The constructor initializers get packed rather than listed one per line, which is the formatter's choice, not mine. Long streamed messages break before the `<<`.

I need to be careful that only whitespace and line breaks change. No token, literal or order of cases should move. The Chinese identifiers and string literals have to come through byte-for-byte, including the expected message texts in the account and purchase tests. The loops over braced lists of pairs and window pointers must keep the same elements in the same order. Where the formatter moves a brace initializer onto its own line, such as the `EngineEvent` vector or the `corners` table, the contents must stay identical.

No new test is needed, because nothing observable changes. The existing suites should still pass exactly as before. After this change, running the formatter over these files should produce no further edits.